The line-continuation backslashes in the FUZZ_CHECK macro are out of line. The fprintf line runs past the column where the other backslashes sit, so the trailing backslashes form a ragged edge. They should line up in one column so the macro reads cleanly and passes formatting checks.

FUZZ_CHECK prints the file, line and stringified condition to stderr and then calls std::abort, so libFuzzer keeps the input as a crash. Its behaviour is fine. The problem is layout. The backslashes on the do, if, abort and closing-brace lines sit in one column, but the fprintf line is longer and pushes its backslash further right. That breaks the alignment. A formatter that aligns escaped newlines would probably flag or rewrite this.

I could shorten the fprintf line, for example by splitting the format string. But the message text is useful as it stands, and reflowing it only to fit the old column is awkward. Instead I move every other backslash out to match the fprintf line, so all of them share a single column. The macro expands to the same tokens as before, so nothing that uses it changes, and there is no behaviour for a test to pin down. A formatting check passing is the only confirmation needed.